When a program reads its next input line, the tied output stream (for example a prompt or results on stdout) is flushed before the buffered log lines are written. Someone who sees that output and then opens the log can miss lines that were logged before the program started waiting. The stimuli loop and the GUI idle loop also wait without writing out pending logs. Logs should reach their file before the tied output whenever the program waits, so the output never appears ahead of the log.

Right now `getline_after_logs` flushes `in.tie()` first. Then it drains whatever the stream buffer already holds, using `in_avail` and `sbumpc`. If a newline turns up, it returns that line without blocking. Otherwise it calls `flush_logs` and falls back to `std::getline`. So on the path that actually waits, the tied output goes out before the logs. That is the wrong order for anyone who watches the output and then reads the log file.

I'll move the explicit tie flush into the branch that returns a buffered line. Nothing waits on that branch, and `sbumpc` bypasses the sentry, so the tie still needs flushing there. On the waiting path I call `flush_logs` first and leave the tie to `std::getline`, whose sentry probably flushes `in.tie()` itself. I should confirm that for the streams in use. I'd rather not flush the tie twice or keep the early flush, because that is exactly what puts output ahead of the logs. A short comment will say why the logs go first. The partial-line case, where bytes are buffered but there is no newline, also ends up on the waiting path, which is correct. The early return for a bad stream or a null `rdbuf` is unchanged.

Alongside this, the main loop that reads stimuli should use `getline_after_logs` instead of `std::getline`. The FLTK activation loop should call `flush_logs` before its `usleep`. Separately, I'm renaming the iovec cursor in `write_region` from `part` to `piece`, and rewording the header from "never part of a line" to "never half a line", which is a wording change only. A test should feed a pipe, log a line, and check that the log file holds that line by the time the tied output is visible. It should also check that a line already sitting in the buffer is returned without waiting and still flushes the tie.